The add-device dialog keeps its own copies of rules that other screens also apply: the device-count limit, the accepted bit rates, the remark length, and which models belong to each device class. The same numbers are hard-coded in the device list, the stream editor and the solution import, so they can drift apart. The parameter filter also leans on fixed-size working lists and overwrites rows in place. I want one shared set of limits and one shared device-type filter, with the dialog's behaviour and messages unchanged, so that every screen agrees and the filter rules can be tested without the UI.

Today the dialog holds a local kMaxDevices of 1024, a hand-written list of bit rates from 16384 down to 32 plus 0, and validators built from the literals 16384 and 32. customBitRate accepts empty, 0, or 32 to 16384 by parsing digits with toLongLong. The device list model uses 32, 4 and 5 as cell lengths, the stream model has its own kMaxBitRate, kMinBitRate and kMaxStreamCount, and the import widget has a second kMaxDevices. deviceClassOfTab returns the bare numbers 2, 1 and 0. Each of these is a place where one screen can change and the others not.

The filter is the bigger worry. refreshDeviceTypes lists a class, skips duplicates, and on the DVR tab drops models whose code matches the NVR code from ParamCode, falling back to a literal. onFilterDevice rebuilds per-group lists into m_filterGroups, capped at kWorkingLists, intersects them with a QMap count, and writes the result through writeDeviceTypes, which uses setItem by row without clearing. When nothing is ticked it first calls refreshDeviceTypes and then overwrites rows with the "all" list, which skips neither NVRs nor QMap ordering, so the DVR tab probably ends up showing something other than refreshDeviceTypes intended. Groups past the working-list cap are silently ignored.

I will move the numbers into a shared Limits header with predicates like isBitRate, isDeviceCount and isStreamCount, and a decimalInt parser replacing the isDigits-plus-toLongLong pairs. The filter logic goes into a DeviceFilter built on the TaskDataBase, with classList for a class and filter for a class plus the ticked groups. The widget keeps only the tree walk, tickedGroups, which reports each group's codes and whether "satisfy all" was ticked; it includes groups with no codes, so the filter must treat those as placing no constraint, just as the old loop skipped them. writeDeviceTypes becomes the single writer: clear, then append. I prefer this to patching the row overwrite in place because the rules then live once and other screens can use the same class lookup, which is what the list, stream and import models switch to.

Edge cases: the combo now halves from kMaxBitRate to kMinBitRate, which reproduces the old list only if the maximum is the minimum times a power of two, so the constants must stay 16384 and 32. The hint texts still say [1~1024], so kMaxDeviceCount and kMinDeviceCount must remain 1024 and 1. The keyword must still be escaped text, so a model like "KC-B21(W)" finds itself; keywordPattern has to keep that. A ticked group that matches nothing must still empty the result. checkTaskDeviceCount currently returns false when the task file cannot be read, which lets the add go through; I need to check what wouldExceedTotal does on a read failure rather than assume it matches.

Elsewhere, DeviceListModel, DeviceStreamModel and ImportSolutionWidget drop their own type lists and limits for the shared ones, and writing a device and reading streams go through the new entry and stream helpers. The m_filterGroups member and kWorkingLists in the header become unused and should go, along with the ParamCode, QSet and QRegularExpression includes here.

Tests should pin down the filter without widgets: within a group, ticked codes are any-of; with satisfy-all they are all-of, counting a model once however many rows it has; across groups the result is the intersection; duplicates collapse; the DVR class excludes NVRs; no ticks gives the class list. For limits: 0, 32 and 16384 are bit rates, while 31 and 16385 are not; device counts run from 1 to 1024; decimalInt rejects signs, spaces, empty text and overflow.